The host-facing tests only exercise a library with no story loaded, so starting a game against a real compiled story goes unchecked. Nothing pins down the order in which the host is asked for handles, whether events with a wrong object handle or argument count are rejected, what is reported when the host hands back the same handle twice, or that the story's version can be read. Separately, starting a game from inside a host callback is not refused, even though the outer call may still be running the init list it would free. Both gaps should be closed.

Today `CRavelo::InitGame` sets `EngineFlags` to resolve objects and goes on to run the global INIT list and then free it. While that runs it calls back into the host, first for TAV handles through `_GetTAVHandles` and later for whatever the init code triggers. Nothing stops the host from calling `InitGame` again from inside one of those callbacks. `Compile` is already refused there; the existing `CompileFromInsideACallbackIsRefused` test and the core test's `g_compileInsideCallback` check show that. A nested `InitGame` would run and free the very INIT list the outer call is still walking. So the first thing `InitGame` should do is return false when `HostCallDepth > 0`, before it touches `EngineFlags`. That matches how `Compile` behaves and needs no new state.

The core test whose `onError` calls back into the library should then try `InitGame` and `ApplyPatchFile` as well as `Compile`, and expect all three to fail. I am not certain `ApplyPatchFile` is already guarded, so that still needs a look. The test sets `StoryVersion` to "v" first, probably so those calls reach the guard rather than failing earlier because no story is loaded. The unused `g_test` pointer can go.

On the host side, the existing tests never compile a real story, so the whole handle-resolution path of `InitGame` is untested from the host's point of view. I want a fixture that writes a small story to a file and compiles it through `lib_->Compile`. The story declares a `Character` type, one event, one call and one query (keys 1 to 3), two objects `Bob` and `Ann` (keys 10 and 11) and a goal. The fixture skips if `NoStoryLoaded()` still holds afterwards, because a build without the story-language front end cannot run these checks. A skip says that more honestly than a failure.

The handle test should pin down the order of requests: all three functions first, then both objects. That makes five `handleKeys`. I sort within each group, because the order inside a group follows the function and object tables, and I do not want the test to depend on that. Using the same recorder, event dispatch should be checked. Event 101 (key 1 plus the recorder's offset of 100) with Bob's handle 110 is accepted, since the event is declared and no rule uses it. A value of 999 names no object, so the event is refused. An extra argument in the chain is also refused. None of these should produce an error report.

For duplicate handles I register a `TRaveloInitFunction` whose handle callback always returns 7. `InitGame` must then fail with exactly two errors. The first starts with "Ravelo: " and mentions "function handle 0x00000007 already in use by ". The second is exactly "Ravelo::InitGame(): error in get TAV handles.\n". I match the first error only by prefix and substring, because the rest names whichever function collided first. That depends on table order, which I would rather not fix in the test.

Finally, `GetStoryVersion` should return "1.0" after compiling, confirming that the version string in the story reaches the host. The new test code needs `<algorithm>` for the sorts, and I am adding `<memory>` to the includes as well.